The sheet grid does not yet handle keys the way people who use spreadsheets expect. Tab and Shift+Tab should step the cursor right and left without doing anything to the cell, and should stay put at the left edge. In the in-place editor, Enter should commit to the edited cell and move down, and Tab or Shift+Tab should commit and move right or left. If the cell refuses the value and keeps its editor open, the cursor must not move. Separately, when a sheet is built again over a new image (read-back, undo, File New) and returns to its saved position, that cell should be the only one highlighted, in both line and cell selection modes. Stray highlights suggest a selection the user never made.

Most of this work is in the grid and the in-place editor. In this test file I want to fix the behaviour down so it cannot drift back. The existing test InPlaceEditorCommitsOnEnterAndFocusLossAndNotOnEsc only covers when a value is committed. It says nothing about where the cursor ends up afterwards, and nothing about Tab. I suspect the editor commits on Enter and leaves the cursor where it was. I also suspect Tab either moves focus out of the grid or reaches the cell handler, and the new test has to rule out both.

For the movement test I build a two-row, three-column sheet whose cells bind to %CL_Mch_Text[1] through [6]. The handler only answers action 13, with CER_Editor, so Enter is what opens the editor. With no editor open, Tab from (0,0) must go to (1,0). Shift+Tab must come back to (0,0). Key_Backtab at column 0 must stay at (0,0). Throughout, handler.calls must stay empty and the grid must keep focus. That last check matters: Qt's default Tab handling likes to move focus to the next widget, and the grid has to keep the key for itself.

Inside the editor I send the keys to sheet->Editor() itself, not to the grid, because that is the real path a keypress takes. Enter after typing "x" must close the editor and commit "x" with index 1, which belongs to the cell at (0,0). The cursor then lands on (0,1). Committing to the cell that was edited, and only then moving, is the key ordering. If the move came first, the value would go to the wrong cell. The indices 4 and 5 in the Tab and Shift+Tab steps check the same thing for the cells at (0,1) and (1,1). Those steps also check that the cursor ends up on (1,1) and then back on (0,1).

The edge case I care most about is a refused value. I switch the handler so it always answers CER_Editor with the display "again". Pressing Enter in the editor must then leave the editor showing and the cursor on (0,1). So moving the cursor has to depend on the editor actually closing after the commit, not simply on the key that was pressed. That is why I would make the move a consequence of a successful commit rather than a second action tied to the key.

The second test is about restoring a position. For each of "(FixedCols=1)(MultiSelect=Line)" and "(FixedCols=1)(MultiSelect=Cell)" I rebuild the definitions and the sheet from scratch. I call SetSavedPosition with column 2, row 2 before Build, which is how a rebuilt sheet comes back to where it was. Pos() must be (2,2), and exactly one of the nine cells may report IsSelected. My guess is that today the default starting cell, or a selection anchor left over from it, stays highlighted next to the restored one. The anchor probably has to follow the restored position as well, not just the cursor.

To check the anchor I press Up without Shift. (2,1) must be the highlighted cell, and neither (2,2) nor (1,0) may be. (1,0) is the first editable cell after the fixed column, so it is the most likely stale anchor. Running both selection modes under SCOPED_TRACE keeps it clear which mode fails. Elsewhere, related tests around model changes and the fixture that follows them are being adjusted, but they do not affect these two tests.